The bank command-line tool has no way to search questions. Banks it creates or builds carry no search index, so the program has to read every question to search a freshly built bank. There is also no way to check from a script what the program's search returns for a given text. What is wanted is a search command, `tesvora-bank search BANK TEXT`. It should print the matching question ids one per line in id order, with the same matching the program uses, and exit with status 1 when nothing matches. Built and created banks should also come out already indexed.

Today the tool's create and build commands call bank::createBankFile. Create passes no callback. Build passes one that only runs bank::writeBank. Neither fills the search tables, so a new bank leaves search with no index. The program then falls back to reading every question, which is slow on a large bank. There is also no command that exposes search, so nobody can check from a script which ids a query returns.

The indexing belongs inside the createBankFile callback, after writeBank. That way it runs before the new bank replaces OUT, and a failure still means "nothing written". For create, the callback only calls search::buildIndex on the empty bank. That marks the index as built, so later searches don't fall back to a full scan. For build, I report a progress line ("indexing the questions for search") before the index is built, because that step takes noticeable time on big sources. buildIndex already fills search_doc and search_fts from the question texts and records search_built, so I reuse it rather than writing rows from writeBank. That keeps one definition of a question's search body, the one the upgrade path's reindexing also relies on.

For the search command I open the bank read-only and call search::find with empty filters and a limit of 0. I take the 0 to mean no limit, but I still need to check that in find. This gives the same results as the program instead of a second matcher in the CLI. I print each hit's id with a newline, collected into one string and written once to stdout. The ids come in the order find returns them, which the usage text promises is id order; I need to confirm find sorts that way. When search::isBuilt is false, as with older banks, I print a progress note that every question is being read, and find still answers. An empty result returns Findings, which the usage describes as exit status 1. A store::DbError becomes an error message prefixed with the bank path and returns Failure. A wrong argument count goes to usage, and an unknown command still falls through to the existing "unknown command" message.

Matching is case- and width-insensitive because normalise applies NFKC and case folding. The usage text says exactly that for Latin letters and full-width forms.

Tests should cover several things. Build then search should find a word from a stem, an option, a shared stem, an analysis and an answer. Results should ignore upper/lower case and full-width differences. Ids should come out in id order. The exit status should be 1 on no match. A bank without the index should still give the same results and print the note. A freshly created bank should report isBuilt as true.